When a rename table has many problems, such as hundreds of rows listed twice or with stray spaces, every warning goes to standard error before the run starts. The real messages get buried, and warnings count against the error limit meant for the input. I want standard error to show only the first few warnings of each kind, with a note saying how many more there are and that `--max-warnings N` shows more. `-q` should show none, and `--strict` should still show them all. The JSON report should list every table warning so scripts can read them in full.

Right now runCommand loops over tables.warnings and passes each one to sink.lineProblem. That sink is the LimitedSink built with options.maxErrors, so table warnings use up the budget meant for input-line problems. A big table also floods the terminal. Nothing groups the warnings by kind, and nothing checks -q. The report never sees the warnings, because writeReport only passes files and row usage to reportJson.

The fix is to tag each TableWarning with a WarningKind when checkTable makes it. Then shownWarnings can produce the lines to print: the first `limit` of each kind in their original order, then one note in place of the first warning left out of that kind. I write these lines straight to stderrSink.line instead of through the limited sink, so they no longer touch the error limit. The call is skipped when options.quiet is set. Under options.strict I pass -1 so every warning shows before the UsageError, because strict users need the full list to fix the table. The default options.maxWarnings is 10. I could cap the warnings by the overall total instead of by kind, but then one noisy kind would hide the others.

For the report, writeReport takes the TableUse as well. When tables.usage is non-null it passes a pointer to tables.warnings, so reportJson writes a "warnings" array with table, line and reason for every warning, not just the shown ones. When tables.usage is null it passes nullptr and the report has no array at all. Both writeReport calls, the failure path and the normal end, need the extra argument. Separately, LineTransform gains endOfInput, and I call it after the serial or parallel run and before output.flush, so a command that writes once all input has been read, probably tree, gets its turn.

Tests should check several things. With a limit of 2 and five warnings of one kind, the output is two lines plus "cname: and 3 more rows like it; --max-warnings N shows more". Exactly one left over gives "1 more row". A limit of 0 gives only the note. Kinds mixed together keep their order. -q prints nothing. --strict prints everything and writes nothing. The report lists every warning even when standard error was capped, and a table warning no longer reduces how many input errors --max-errors shows.